MainWindow has grown into one large class that runs receiver checks and full scans, follows scan files and takes file drops all by itself. Tests reach into it through window-level helpers such as checkFrequencyAt and receiverBusy. The window should be split into separate parts, and tests should drive receiver work through that part directly, so that each concern can be read and tested on its own.

Today the tests start a single-frequency check with MainWindow::checkFrequencyAt and wait on MainWindow::receiverBusy, whether through FakeWindow::finishReceiverWork or by asserting it between the rows of a full scan. In the drop test, a drop made during a check or a full scan has to wait until the receiver is idle. Receiver work is moving out of the window into its own object that the window owns, reached through receiverWork(), and that object will expose check(mhz, button) and busy(). Keeping forwarding methods on the window would let the class grow again, so I am removing them and changing the callers.

In this file the two calls to checkFrequencyAt become receiverWork().check, with the same 10700 frequency and left button, and the mid-scan receiverBusy assertion becomes receiverWork().busy(). The test itself should keep checking the same things: drops are tried twice and nothing is taken while the receiver works, and a scan is not loaded during a check but does load afterward. The other tests, including the follow, CLI and log-panel tests, and the fake window need the same edits.